The add-from-folder dialog test answers the "Browse..." folder picker by hand. It inspects the modal's title, searches for the file-name line edit by its object name and presses Return. Other tests now share a common way of answering file dialogs. This test should use it too, so the picker logic is kept in one place.

Right now AddFromFolderTest arms test::onNextModal with a lambda. The lambda casts the modal to QFileDialog, checks that the title is "Select Folder", finds the child line edit named "fileNameEdit", sets it to files_.path("tree") and sends Return. That depends on the internals of Qt's non-native dialog. The same code would be duplicated in every test that has to answer a file picker. The new ui/support/widget_driving.h helpers already cover this; the new live preview test uses answerColourDialog from there, for example. So I include that header and replace the lambda with a single call to test::answerFileDialog, passing the folder path.

One thing is lost: the title assertion. I'm accepting that, since the assertion afterwards still pins the real behaviour. dialog.folder() has to equal the chosen path with a trailing '/'. I still need to check that answerFileDialog accepts directory-mode dialogs, and that it arms for the next modal the same way onNextModal did, so it can be called before the Browse click.